Two test files each build a small single-colour PNG with Qt, using the same hand-written QImage/QBuffer code. One uses fixed 40×20 red and the other an inline 30×10 blue lambda. The tests should get such images from the shared test helpers, with a chosen width and height, so the encoding code lives in one place.

The shared test helper source already holds the common utilities, such as TPastaTemporaria, Executar and the file-writing helper the DANFE test calls through the `teste` namespace. The report test has its own local PngDeTeste fixed at 40×20 red. The DANFE logo test repeats the same QImage/QBuffer/save sequence in a lambda at 30×10 blue. I'll put one function in the helper, taking width and height, declared in its header under the helper namespace. It will include QBuffer and QImage there, and the DANFE test can then drop those includes. The colour is fixed at red rather than being a parameter, since neither test probably depends on the exact pixels.

The logo test therefore becomes red instead of blue. That should be harmless, but its assertions still need a look, especially if any of them compare image content. The report test keeps a thin local PngDeTeste that forwards to the helper with 40×20, so its callers stay the same. The test helper library must link Qt Gui, and whether it already does still needs checking. No new test is needed. The existing logo test already asserts the bytes are non-empty, and the report tests decode the image.